The code that unpacks per-bin correlation and echo-intensity bytes with a four-beam rounded mean is copied between the broadband and narrowband decoders. The two copies differ only in where the data starts. I want one shared implementation so a fix or behaviour change lands in both.

Right now the broadband Byte_Profile_With_Mean walks Num_Bins cells. It maps each bin to its file cell through File_Cell_Of_Bin using the up/down orientation. For each cell it reads four bytes at offset 2 + cell*4 + beam, stores them in out(0, k, slot), and puts Mean_Of_Four of their sum in the fifth slot. The narrowband file has a function with the same name and nearly the same body. The only difference is that it reads from offset 0. That copy is going to the shared Store_Byte_Profile_With_Mean, so the broadband version should call it too and not keep a private copy.

I can't give the helper a start-offset parameter. Instead I pass a sub-block made with b.Sub(2, 4 * n). That keeps the helper working on raw 4-byte cells, and the 2-byte header offset stays at the call site. I still need to check two things. First, what does Sub return when the block is shorter than 2 + 4n? The old per-byte reads would have failed on their own. Second, dereferencing the result must be valid. A test should feed a known broadband block for both orientations and check that every beam value and the rounded mean come out the same as before.